A flight plan can hold a waypoint with two world positions. The host keeps the first; the INS makes each one a waypoint of its own, so every later waypoint number shifts. `fly` already catches this after the INS import. It refuses the plan with exit code 2 and a message naming the file, the line and the waypoint the INS imported. `serve` and `link` should refuse such a plan at start in the same way. They should exit with 2, give the same explanation prefixed with "plan refused, nothing changed:" and the plan path, and never open the INS panel.

`fly` loads the plan, lets the INS import it, then compares what the INS stored with what the host read. On a mismatch it exits with 2 and prints "plan refused, nothing flown: " followed by the file, the line and a description such as "the INS imported waypoint 04, 6122N". I still need to check what `serve` and `link` do with `--plan`. Probably they hand the plan to the INS and start serving without that comparison. Then the panel would show waypoint numbers that do not match the host's, and nothing would report it.

The cause is how the two readers treat a second `<WorldPosition>` inside one waypoint. The host takes the first; the INS takes each as a separate waypoint. From that point on, every waypoint number differs by one. Rather than write a second, separate check for the two long-running commands, I want them to run the same post-import comparison `fly` runs, before anything starts listening. That way the refusal text comes from one place and cannot drift between commands. The only difference should be the lead-in: "plan refused, nothing changed: " instead of "nothing flown", because `serve` and `link` had nothing to fly yet. They also report the plan path as given on the command line, where `fly` reports the bare name it was passed. I need to look at where the plan is loaded in each start-up path, and make sure the refusal happens before the "INS panel at" line is printed and before `link` tries to reach FlightGear.

For the test I build the bad plan from the bundled example. I find the third waypoint's position text exactly and insert a second position right after it. If that text is ever missing, I throw instead of quietly testing an unchanged plan. First I run `fly` on it and pin the exit code and the start of the message, including line 39 and waypoint 04. Then I take everything after the file name as the refusal wording. That way `serve` and `link` are checked against whatever `fly` says, not against a second hand-written copy.

Each of `serve` and `link` runs with port 0 so no fixed port is needed. `link` gets a FlightGear address that nothing is expected to answer, because the refusal must come before any connection matters. For each, the test expects exit code 2 and stderr containing the "nothing changed" prefix, the full plan path and the same refusal text. It also expects stdout to lack "INS panel at", which proves nothing was started. The time limits are generous because `fly` runs the import before it refuses.